When the user flips the calibration switch and the transmitter never answers, the switch stays in the flipped position and misrepresents the device's mode. After "No response !" appears, the switch should return to the mode the transmitter last reported.

Today the switch probably changes its own state on the click and sends the mode request. When the answer times out, the status line shows "No response !", but nothing resets the switch. The user then sees CAL while the transmitter is, as far as we know, still in RUN. The fault is that the switch tracks the click rather than the transmitter.

I still want the switch to move at once on the click, since that is the feedback users expect, so I won't hold it until a reply arrives. Instead I keep the last reported mode and restore it when the request goes unanswered. Tracking of outstanding requests now decides when a request has failed. So the harness's ReplyTimerActive, and with it WaitUntilIdle, must count an outstanding request as work under way, not only the ReplyTrigger timer.

The test needs a silent simulator after the start-up query has settled on RUN. It then clicks the switch and checks that it shows On straight away. After advancing past the reply window, it checks for "No response !" and that the switch is back off.